When a feed has matches opened inside one another, or a "<MATCH>" whose close tag is far away, loading slows down badly. To find each match's window, the tag scanner has to reach that match's close tag first. So every tag in all the text up to it is filed at once, before any field is read. The loader should read each match's fields only as far as those values actually reach, with exactly the same results as ExtractTag on the match's window. The per-match lookups are also hot and should cost as little as possible.

Today FillMatches calls tags.find(kMatch, rest, feed.size()) to get the match's window, then calls find for each field and line inside [begin, end). find takes the first open tag at or after begin, then the first close tag at or after the content start. With nested MATCH elements the first "</MATCH>" can be far ahead. Reaching it makes scanMore file every tag of every name up to that point, so a single match can force most of the feed to be scanned and stored. The window's end is the only reason the scanner goes that far.

What the loader really needs about the match close is two things. First, whether one exists at all: otherwise the previous match's text is kept. Second, whether the close lies before a given value's own close tag ends. For existence, I can search backwards from the end of the text for "</MATCH>" with a Boyer–Moore–Horspool searcher over reverse iterators. The last close tag of a feed stands near its end, and the result can be cached per name in an optional. Then "exists at or after from" is just a comparison, valid in any order. For the second, I find the value with the end set to the whole text. I compute reach, the end of the value's close tag, and look for the endName close tag at or after begin but only among tags before reach. That needs a limit on next: advance stops scanning once m_scanned reaches the limit. Because next can still return an already-filed position past reach, the miss condition must be end >= 0 && end < reach. That matches ExtractTag's rule that the value's close tag has to fit inside the window. Its open tag comes before reach too, so it is covered.

The alternative of keeping the window but scanning lazily would still need the match close position up front, so it does not help. Setting begin from open + "<MATCH>".size() instead of asking find for the match element keeps the window's start the same. The order rule still holds, since begin only grows between queries. The test has to cover an endName close falling inside a value, and nested MATCH windows.

There are a dozen queries per match, so openAt, find, findBefore and the fast path of next go inline. next checks whether the head is already at or after from and returns it. Only otherwise does it call the out-of-line advance, which keeps the old logic of moving the head, scanning more and dropping the consumed prefix. The kMatch, kPoolLine and kBookLine indices move to namespace scope so the constant for the tag length sits with them.

A test should run every begin against every other name as endName. The expected value is ExtractTag on text[begin, first close of endName). It should also check that closesAtOrAfter agrees with indexOf. The other names must be queried with the same scanner too, the way the loader queries them. That way, head moves and scanning stopped by the limit are exercised together, and none of them can skip a position that a later query needs.